The two-way bindings between a string value and its controls only carry user input one way. A line edit writes back only when the user types. A combo box writes back only when the user activates an entry. If the text or the selection changes any other way, the bound value silently stops matching what the window shows. That includes a paste routed differently, an assistive tool such as a screen reader setting the value, or code. Every change to the control should reach the value, without feedback loops.

Today `bind` for a `QLineEdit` listens to `textEdited`, which Qt emits only for user edits. A `setText` from an accessibility interface or from code leaves the `StringVar` stale. The combo-box `bind` writes back only on `activated`. Its comment says so on purpose: programmatic changes are assumed to come from the value. That assumption no longer holds once assistive tools or other code drive the controls, and the accessibility work around the window makes them matter.

For the line edit I switch to `textChanged` and set the var only when `var.get()` differs from the text. The value's own echo goes through the subscriber's `guard->text() != value` check and `setText`. That raises `textChanged` with text equal to the var, so it stops there. For the combo box I keep `activated` and add `currentIndexChanged`, skipping index -1 and equal text. The risk is `show_in_menu`. While it removes a stale foreign entry, inserts a new one, and finally calls `setCurrentIndex`, the current index can pass through entries that are not the value. Writing those back would clobber the var mid-sync. So I flag the menu with a dynamic property for the duration of `show_in_menu` and ignore index changes while it is set. I use a property rather than `QSignalBlocker` so other listeners on the menu still see the change. An equality test alone would not work, because an intermediate text differs from the value.

Tests should cover these cases. Calling `setText` on a bound line edit updates the var. Calling `setCurrentIndex` on a bound combo updates the var. Setting the var to a foreign value and then back to a listed one leaves the var at what was set, not at some transient item. Typing still works.